Several test files for the player's actions each keep their own copy of our ten test cards and of the helper that builds the expected "COMMAND PREF 1 7 …" line. These should be shared so they cannot drift apart. The click-mode test should also stop re-opening and re-dealing the table for every case.

Right now the card-click test, the action-button test and the choice test each define, in their own anonymous namespaces, the string "7S 8S 9S 10S JS QH KH AH 7D 8D". The first two also define a `Sent` that returns nothing for an empty line and otherwise one entry with the "COMMAND PREF 1 7 " prefix. The tablekit header that these tests already include for mouse helpers is the natural place for them. There the constant can stay a `const char* const`, and `Sent` must become `inline`. Each test file then pulls the names in with using-declarations. The choice test keeps its anonymous namespace for `TChoice`, and only the constant moves out.

In `EachClickModePlaysTheCardItsOwnWay`, every case calls `Reopen()` and `Deal()` before switching `MoveMode`. That rebuilds the whole table just to reset things. I want to clear the hand's selection instead and keep the dealt table. I still need to check that a case leaves nothing behind except a selection, meaning the hand and state return to where the next case expects them. The per-case assertion that the state is 40 after WAITING_FOR_MOVE should catch a leak there.